An interstitial ad's page can act on the device before the ad is on screen. While it loads off screen, a script calling mraid.makeCall, mraid.open or mraid.sendMail (and likewise SMS) can open a browser or composer, or place a call, over the game, before the user has seen anything. Those requests should be ignored, with a log line, until the ad is fully shown. Closing should likewise only work on an ad that is fully on screen, not one still appearing. The close button's look (a white cross on black inside a white frame) should be covered by a test.

Right now, `placeCallTo`, `sendSMSToWithBody`, `sendEMailToWithSubjectWithBodyIsHTML` and `openBrowserWithUrlStringEnableBackEnableForwardEnableRefresh` act as soon as the page bridge calls them. Their only checks are about the content: whether the number is a phone number, whether the composer class exists, whether a URL was given. Nothing asks whether the interstitial is presented. The ad loads its page before `present()`, so a script that runs on load can push a composer or the embedded browser, or hand a number to the system, while the user is still in the game. `closeAd` has its own guard, `!presentingViewController() || isBeingDismissed()`, which is really the notion of "the ad is shown".

I want to give that notion a name, `isShown()`: presented and not being dismissed. On top of it I add `mayActForPage(what)`, which returns true when the ad is shown and otherwise logs "ad not on screen, ignoring …" with the kind of request. Each of the four entry points starts with it. For the browser the check goes after the URL null test, so a missing URL stays silent as before. I prefer a guard at each entry point to queuing the requests until presentation. A queue would replay old intents at the user the moment the ad appears, which is no better. A single check in the bridge dispatcher would also catch other commands, such as beacons and close, that should not be blocked. The `what` string only feeds the log.

`closeAd` then uses `!isShown() || isBeingPresented()`. That keeps "only once" during dismissal and also refuses a close while the present animation is still running, so the ad is never dismissed halfway in. I need to check that nothing calls `closeAd` during presentation and relies on it working then. The header gains the two private declarations. Phone checks stay in the same order after the new guard, so a bad number on a shown ad still logs "not a phone number".

In the test, the existing forms test gets a step before `present()`. It evaluates a script with makeCall, open on a served landing URL, and sendMail, then runs until idle. It expects `opened()` to be empty and no presented view controller on either the ad's controller or the root. Only after that does it present and drain `heard`, so the rest of the test works as it did. Using a real server URL for the open matters: the page is refused because it is off screen, not because the URL is bad.

I also want the close button's drawing pinned down, since nothing checks it yet. With `platform/graphics.h` I can push a 25×25 `GraphicsContext`, call `drawRect` on the button's bounds, and read the recorded operations. It should draw two rounded-rect fills: white over the full 25×25 with radius 12, then black at 2.5,2.5 sized 20×20 with radius 10. Then one white stroke of width 3 whose points are (8.5,8) to (16.5,16) and (16.5,8) to (8.5,16). I gather the points across the path elements so the test does not depend on how the path is split into move and line steps.